The sprite drawing code has a clipping routine that is fixed to the screen bottom. I want one general way to draw a sprite cut off at any chosen row. The seahorse scene should use it for its bottom clipping, and it should still draw exactly what it draws today.

Today `drawClippedBottom` is a thin wrapper that calls `drawSpriteRows` with `ScreenHeight` as the first row left out. `drawSprite` uses the same helper with the maximum long. So the bottom cut is hard-wired to one value, and any caller needing a different cut-off row has no public entry point. I'll rename the helper to `drawSpriteRunsAbove` and put the limit row first. I'll expose it as `drawSpriteAbove(limitY, x, y, …)`, drop `drawClippedBottom`, and have `drawSeahorses` pass `ScreenHeight` in its else branch. That keeps seahorse output unchanged. Callers of `drawClippedBottom` elsewhere probably need the same treatment, so that still needs a look.

The check stays strict: a run is skipped when y + row ≥ limitY, so a limit equal to y draws nothing. Tests should pin that down. They should show rows below the limit vanish while rows above it are kept, for both plain and mirrored sprites. The old `DrawClippedBottom` test and its part of the off-surface guard test go away with the function.